Saving a downloaded picture needs the whole picture in memory first: the saving function only takes the complete bytes at once. Large pictures therefore cost as much memory as they are big. Pictures should go to disk as their bytes arrive, so memory use stays the same for any size. The existing guarantees must hold. No file is ever overwritten, including one another program creates meanwhile. A taken name moves on to "(1)", "(2)", … before the extension. A failed, cancelled or abandoned picture leaves nothing behind under a picture's name.

Right now SavePictureNoOverwrite takes the full QByteArray. It tries fpath and then the numbered names, creating each one exclusively, and checks whether a name is taken with QFileInfo (exists or is a symlink). This works only when the caller already holds every byte, so the download path has to buffer the whole picture. What I need is an object that is opened first, is fed pieces, and only gets its name at the end.

I'll add a PictureFile with open, write, commit and discard. The destructor calls discard, so an object that goes away before commit cleans up. On open, the bytes go into a file in the download folder that has no name yet where possible, using O_TMPFILE with the process's usual mode. If the file system reports EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden ".krallix-….part" name. That name is created with O_EXCL and O_NOFOLLOW at 0600, and I retry on EEXIST. Naming has to avoid replacing anything. For the unnamed file I use linkat through /proc/self/fd, and if /proc is missing I try AT_EMPTY_PATH. For the hidden name I use RENAME_NOREPLACE, remembering in m_renameNoReplace when that isn't available. QSaveFile doesn't fit here because its commit replaces the target. A plain rename would do the same. giveName returns errno so that commit can move on to the next numbered candidate on EEXIST. write loops on short writes and EINTR, and any error discards the file and sets a German error message.

SavePictureNoOverwrite keeps its signature and behaviour. It can probably sit on top of PictureFile. The callers in the transfer code still need a look so they feed pieces instead of a whole buffer. Tests should pin down several things. Commit onto a taken name yields "(1)". A symlink at the target is never followed or replaced. discard, and destruction without commit, leave no file. The stored bytes match what was written across several writes. Both the unnamed-file path and the hidden-name path behave the same.